Every numeric datatype (float!, integer!, money!, tuple!, pair! and probably others) repeats the same boilerplate when it registers its action row. Each one wires add, subtract, multiply, divide and remainder, and for the bit-capable types also and/or/xor, to a local template that forwards the op code to the type's math function. This copy-paste invites drift, such as a missed or mismatched slot. The arithmetic wiring should be defined once and shared, and each type's behaviour should stay exactly as it is today.

Right now the float type defines `template <i32 Op> void math_entry() { math(Op); }` and fills `.add`, `.divide`, `.multiply`, `.remainder` and `.subtract` in its `action_row` initializer with instantiations for the matching `cores::op` constants. Integer, money, tuple and pair do the same. Integer and tuple also fill `.and_t`, `.or_t` and `.xor_t`. Money forwards to `math_op` rather than `math`. The five arithmetic slots are identical in every type, and the three bitwise slots are identical in every type that has them.

I'll put a helper in `cores`, `set_arithmetic<Fn>(action_row&, bool bitwise)`. It takes the type's math function as a template argument, so each slot still gets a plain function pointer with the op baked in. It always fills the five arithmetic slots and fills the three bitwise slots only when the flag is true. A runtime table or a lambda capturing the op would not fit, because the slots appear to take argument-less `void()` entries. Float passes false. Integer and tuple pass true. Money passes `math_op` with false. Each register function then builds a named `row` with its type-specific entries, calls the helper, and registers the row. Designated initializers must stay in declaration order, so dropping the arithmetic fields from the initializer is easy, but the remaining order still needs a check. While here I'm also dropping float's unused `is_nan` and `is_special` helpers. I still need to check that nothing else references them.

Tests should confirm that every type still dispatches add, subtract, multiply, divide and remainder to the right op. They should also confirm that and/or/xor keep working on integer! and tuple!, and still go unhandled on float! and money!.